The acquisition driver tests cover read failures in two places. One test checks a short read, and a separate data-driven test checks read exceptions. The two tests assert nearly the same things, but with different strictness. The short-read test only counts error notices for the first listener. It never checks that a second listener gets the notice in order. The exception test never checks that no data notice slips through. I want one table-driven test that holds every read fault to the same expectations. It should still record the one real difference in whether the device gets stopped.

Right now `shortReadEndsWithDeviceError` sets up a rig with only the default listener. It pushes 60 samples with `ReadFault::Short`, waits for one 'e' entry, and checks the last text is "Device read error". It also checks there are zero 'd' entries, that the worker ends within 2000 ms, and that `device.stops` is 1. Next to it, `exceptionsBecomeErrorNotices` runs two rows, the framework exception and the other exception. It adds a second listener and waits for listener 2's error. It then checks listener 1 got exactly one error, that log[0] came from listener 1, and that both texts match. It finishes by asserting stops is 0, because the worker leaves the device alone. Neither test covers everything. The short read never proves both listeners hear the error or that ordering holds. The exception rows never prove the absence of data notices.

The differences come down to three things: the fault kind, the message, and the expected stop count. The exception test already has a data table, so folding the short read in as a third row is the natural move. That beats copying the second-listener checks into the standalone test. I'll rename the test to `readFaultsBecomeErrorNotices` and add an int `stops` column. The row values are 1 for the short read and 0 for both exception rows, with a comment saying why they differ. The private slots declarations need the same rename, and the old `shortReadEndsWithDeviceError` slot goes away.

To replace the old "no 'd' entries" check I can simply assert `rig.log.size()` equals 2. With two listeners each logging one error, any extra entry fails the test, and that covers a stray data notice for every row. The row ordering assertions on log[0] and log[1] stay as they are. The fixed pushing code in the shared body should work for the short-read row as well. That is worth a look, because the old short-read test pushed 60 samples explicitly. The worker wait keeps its 2000 ms bound, now with the "worker has ended" comment. The stop assertion compares against the fetched column.

The test should pin down four things for every read fault. Each listener gets exactly one error notice, in registration order, with the expected text. Nothing else appears in the log. The worker thread finishes on its own. The device is stopped exactly as often as the row says: once after a short read and never after an exception. The final `driver.stop()` stays in place for cleanup.